When the tunnel changes the system DNS configuration, it keeps a record that later lets it tell its own resolver file apart from one another program wrote. If that record cannot be written, the change should fail: it should log an error, leave the system's resolver file exactly as it was, and leave none of the tunnel's files behind. This case needs a test.

setSystemDNSConfig rewrites SYSDEPS_RESOLV_CONF and keeps a record at SYSDEPS_RESOLV_RECORD. Judging by the test name and the ".new" suffix, the record is probably written to a temporary path first and then renamed into place. The restore path relies on this record. Without it, a later restore cannot tell whether the current resolv.conf is ours or belongs to another program, which is what the neighbouring test ResolvConfOfAnotherProgramKeptAtTheRestore exercises. So a failure to write the record has to abort the whole change before the system file is touched. Going ahead without the record would risk overwriting someone else's file later.

To force the failure in the lab I create a directory at the record's ".new" path, so opening it as a file fails. The test should pin down several things. The call returns false. Exactly one error containing "Failed to create /etc/hlvn-zr-resolv.rec with error" is logged. resolv.conf still holds kResolvOrig. Once I remove the directory, none of kOurFiles exist. I also compare lab snapshots taken before and after, to catch any stray leftovers. I still need to confirm that the error message uses the final record path rather than the ".new" one.